On Windows, command-line arguments are converted to UTF-8 by a separate routine. It ignores the charset it is given and only checks that the word is valid UTF-8. Arguments should be read the same way on every system, going through the same charset conversion.

There are two definitions of `argumentToUtf8`. The one in the first platform branch, probably Windows, accepts a word only if `isUtf8` holds and returns it unchanged. It drops the charset parameter. The one in the `#else` branch hands the word and charset to `utf8Of`. The split is not needed. On Windows the words come from the wide command line already as UTF-8, which is also the terminal's charset there, so the shared path gives the same answer for ordinary input. Keeping a second copy just lets the two drift apart. Another option is to make the Windows copy honour the charset on its own, but that still leaves two copies to maintain. So I close the platform block before the function and keep one definition, with a comment saying why it also holds on Windows.

I should still check what Windows' `terminalCharset` returns. I also need to confirm that `utf8Of` with a UTF-8 charset rejects malformed bytes, as `isUtf8` did. A test should feed a valid Chinese argument and an invalid byte sequence, and expect the word back in the first case and nothing in the second.